The startup-and-game timing tool reports only a total game time and memory figures. That hides whether individual moves behave. A book move should take next to nothing and a searched move about 200 ms, but a slow or stalled move cannot be seen in the total. The tool also lets the game be played by whatever engine and strength the user's settings select. A low level, or an external program that keeps its own clock, then makes the numbers meaningless. The tool should report each half-move's time in milliseconds, always measure the built-in engine at full strength, and never save that engine choice.

Right now the tool starts the window, times the first board painting, and switches to MoveTime with MoveSeconds at 0. It sets ModeDemo and spins QApplication::processEvents with a 50 ms wait. It stops once moves().size() reaches twice the requested move count, or the game ends, or 600000 ms pass. After that it prints one line with the half-move count and the total seconds. The total averages away everything interesting. An opening of instant book moves followed by one slow search looks the same as a steady game.

For per-move times I want to sample game.elapsed() inside the existing loop each time the move list grows. I keep a vector of deltas and a running "last" timestamp. The count can jump by more than one between wakeups, for example when two book moves land in one event batch. So I use an inner loop that pushes one entry per new move. The second of those moves then gets a near-zero delta, which fits how the board shows them. The resolution is bounded by the 50 ms wait, which is fine for telling a book move from a 200 ms search. Hooking a move signal would be more exact, but it needs wiring I'd rather not add to a measurement tool when polling already runs. The times print ten per line, indented to align under the label, with "ms" at the end. If no move was made, the label is simply followed by " ms".

To remove the dependency on settings, I call window.Game()->chooseEngine with a default engines::EngineChoice and EngineEntry before starting the demo. I take the defaults to mean the built-in engine at full strength, but that needs a check in engines/EngineList.h and in chooseEngine. I also need to confirm that chooseEngine does not write to Config or persist anything. The header comment already promises that nothing is saved, because the window is never closed. I'll update that comment to describe the new output and the fixed engine, and include <vector> and the engine list header.

A check should pin down that the number of printed times equals the reported half-move count, and that book-phase entries come out near zero while searched moves sit near 200 ms. It should also confirm the result stays the same when the settings select a weak level or an external engine.